While a message box is open, replies from the radio keep arriving. A reply that is still expected can then carry a failed or answered operation forward. For example, a duplicate identify reply that lands while the wrong-model message is open gets checked a second time and moves the session on. Once a request is answered, or the port has failed, later bytes should be ignored.

The session tracks what it is waiting for in m_pending. In onReceived, the identify branch parses the reply with ParseIdentifyReply and then stores the identity and band. In failOnPort, the timer is stopped, a port-error message is shown with showOk, and then EndSession(false) runs. Neither path clears m_pending. The message boxes run the event loop while they are open, so any second copy of a reply arriving during showOk or the identity message still matches the pending request and is handled again. That can re-check the identity or continue the operation.

My fix is to set m_pending to Pending::None as soon as the identify reply is accepted. In failOnPort I clear it before anything else, ahead of showing the message. Clearing state at the point where a request is answered or abandoned is more direct than guarding every message call. A test should duplicate the identify reply while a modal box spins the event loop. It should expect exactly one Identify request, no password block, and only the wrong-model text followed by the closing message.